When a received state points at a message index beyond the last message that exists, the row display is not handled properly. It should show only the active flag and the index and leave the other cells alone. It should not fill in data for a message that doesn't exist, and the result should be reported as not successful.

The data-driven test has rows that pair a raw state string such as "id=5 act=1 cc=1/7 ..." with the expected cell texts and colours, an expected output string and a final boolean. So far every row uses a message index that falls within range. The "defined, inactive" row and the one before it cover ordinary cases. An index past the end, like cc=1/16, is probably looked up without a bounds check. That could read a message slot that doesn't exist, or leave stale cells from the previous state.

I'll guard the lookup so an out-of-range index stops early. It should still set column 24 to ON/green, since act=1, and column 25 to the index, 16/ivory. Every other column should stay untouched, and the function should return false so the caller knows nothing valid was loaded. I prefer this to clamping the index to the last message, because clamping would show the wrong message's data as if it were real. The new test row pins this down: exactly those two cells, "cc=1/16" as the output string, and false.